When two benches archive the same meter at the same time, or one bench deletes an archived meter while another is adding points to it, the points can end up mis-numbered or orphaned without their meter. Archiving and deleting need to stay consistent across concurrent benches.

Today ArchiveChosenMeter looks the meter up by type and serial number, creates it if missing, appends the marked points and renumbers them, all in one RunAllOrNothing. Nothing stops a second bench from doing the same at the same moment, so two sets of points can be numbered apart. The browser's deleteMeter removes the points through the dataset and then the meter's row, so points another bench adds between those steps are left without a meter. I'll move deletion into the archive transfer code as DeleteArchivedMeter, declared in this header and taking the meter's Num as a qint64. It deletes the meter's row first, which makes a concurrent transfer wait, and then deletes every point of that meter by statement, not by dataset rows. Points added meanwhile go too.

On the transfer side I'll hold the archived meter's row before adding points and refresh the points, so each transfer sees what the other committed. If the hold touches no row, the meter was deleted. That throws a retryable DatabaseError and the transfer starts over, archiving the meter anew. The unique index resolves two benches creating the same meter at once. The header needs QtGlobal for qint64. Tests should use two DataModules on separate connections. They should check that both benches' points end up numbered together and that a deletion leaves no orphan points.